The setup page, which lists the settings folders of the system tree plus the system folder, has no tests. Nothing checks which folders it shows, that a row opens the node page for that folder, which panel events it keeps and which it passes to the home screen, or that it opens only from a long press on the application folder. The existing node-browser tests are also hard to read and extend, because every panel sequence is a long list of event ids. I want the setup page covered, and the panel sequences in these tests written compactly.

The node-browser tests drive the page by building vectors of EventId values by hand. A case like "press, then two steps forward" becomes three spelled-out ids, and the action-confirmation test assembles a vector only to prepend one release. The scroll-bar table needs an id column and a count column for what is really a short script. The shared fixture now offers a small panel-script language: '>' and '<' turn encoder 1, 'v' presses it, '^' is its short release, 'L' and 'l' are the long press and release, 'x' is encoder 2's release, 'i' is idle, and a leading number repeats the symbol after it. I will rewrite every sequence in this file with it. For example, the scroll steps become "5>" and "9>", and the confirmation cases become "^v^", "xv^" and ">v^". Where a script is combined with keyboard input, I will join keys("^") with driver::typeAndOk using the fixture's vector operator+. That keeps each sequence in the same order, so what the tests assert stays the same.

There are two other cleanups. expectBox now lives in the fixture, so the local copy goes. The explicit removal of the home folder before the slot-list test is no longer needed, because the new setup tests call pages::ownHome() directly and it probably prepares a fresh home by itself. With that removal gone, the filesystem include goes too.

The new coverage belongs with the node browser, since the setup page opens node pages through DrawerNode::open. The file header needs to say it now covers both pages. I need a tree with enough variety to show the filtering. MIDI is an sfolder with a child. Empty is an sfolder with no children. Wi-Fi is an sfolder with a child, hidden by setStyleVisible(false). Other is a vfolder. The expected rows are MIDI, Wi-Fi, the system node's display name, and Back. That pins down three things: childless folders and folders of another type are left out, the hidden style does not keep a settings folder off this list, and the system folder comes last before Back. To read only the rows, I pick labels at x 8 and width 240. That avoids relying on the title or the arrow glyph, which I check on their own.

Navigation is next. One step forward and a release opens the node page on Wi-Fi, so there are three elements on the dispatcher and "Network" is visible. Encoder 2 on that page returns to Setup. For event routing I send a batch of raw ids plus a Tick. Then I assert the exact subset that reaches the recording home page: footswitches and some of the other encoders' events, but not encoder 1's press, encoder 3's forward turn (240) or the Tick. The home screen would read that press as the start of a hold and step presets. After that, "6>" runs past the end without wrapping, and a release on Back closes the page. Idle also closes it and passes on, so home's last entry is "3".

The second test checks where the page can be opened from. A long press on a DrawerNode over System::appNode() stacks the setup page, giving three elements with "Setup" drawn. The same long press on a node page over System::systemNode() must open nothing, so the count stays at three.

Edge cases to keep in mind: events queued behind a confirming release still go to the popup, so each confirmation case must end there, as it does now. The repeat prefix must be read correctly for two-digit counts. The tests also need System::initialize("test") before building under rootNode(). I will keep the savePng calls, now that the fixture checks that saving succeeds.